`korvo pack` currently overwrites the target archive while it writes. If the user presses Ctrl-C, the process is sent SIGTERM, or a write fails partway, the old archive may be gone and only a partial one left in its place. The command also has no way to learn that the write itself failed, so it cannot say so.

I want pack to replace the archive only once the new one is complete. On any failure or interruption, the previous archive should stay exactly as it was. The command should report what went wrong and exit with a suitable status: 130 when it was interrupted.

RunPack builds a progress bar and calls CreatePkg_Tool with the archive path, the relative directory and the progress observer. That call returns nothing. The only failures the command sees afterwards are per-file ones collected in progress.failed. A failed archive write, a failed flush or an interrupt is invisible to it. The help text says plainly "(replacing it)". Ctrl-C takes the default signal action and the process dies, probably leaving whatever partial file the builder had written.

The library now offers PackTree. It returns a Status, writes to a temporary file beside the target, and renames it over the target only when complete. It takes PackSettings, whose cancel pointer is checked between files. So the fix in the tool is mostly to switch calls, check the Status, and wire signals to that flag. I could trap the signal and delete the half-written archive myself, but that would still lose the old archive. Letting the library own the temporary file and the rename gives the guarantee the help text can promise.

The signal handler must do nothing beyond storing to a global std::atomic<bool>. That is why StopPack is an extern "C" function that only calls store(true). A small RAII guard resets the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers on destruction. If std::signal returned SIG_ERR, the guard restores SIG_DFL instead. The guard lives in a block around PackTree only. That way bar.Finish and the error reporting run with normal signal handling, and a signal after the pack returns kills the process as before.

Edge cases to handle:
- A signal that lands while the current file is still compressing only takes effect at the next file boundary.
- If the flag is set after the last file, the Status is presumably already ok, and the pack stands.
- SIGTERM also yields the Interrupted code, so I map it to the same exit status 130 and the message "interrupted; the archive was not changed".
- Any other non-ok Status is printed as "korvo: " plus its message, and the command returns ExitFailure before the per-file failure loop runs.

The help text needs to say the old archive is replaced only once the new one is complete, and that a read-only archive is refused. I should check that PackTree really rejects read-only targets as that implies.

Tests should pin down several things:
- An existing archive survives an interrupted pack byte for byte.
- No temporary file remains after the interrupt.
- The exit code is 130 and the stderr line matches.
- A write or rename failure gives ExitFailure with the library's message and an untouched archive.
- A successful pack produces the same bytes as CreatePkg_Tool did.
- The previous signal handlers are back in place after RunPack returns.